The lossless JPEG decoder's tests cover only a handful of Huffman tables, so a wrong decode that appears only when some difference category sits at an unusual code length could go unnoticed. I want coverage that puts every category from 1 through 16 at every code length from 2 to 16, both behind long mostly-zero codes and behind a chain of shorter codes, with differences at the low end, middle and high end of each category and of both signs. The fast decoder's output must match the expected image every time.

The existing tests, such as CategoriesOneAndSixteen and AllPredictorsRoundTrip, run the fast decoder on fixed or random data under only a few table shapes. A fast decoder probably takes shortcuts such as lookup tables for short codes, a slower path for long ones, and bit-buffer refills, and its bugs tend to cluster where a code's length crosses one of those limits or where the extra magnitude bits straddle a refill. Nothing today puts each category at each length, so I want a test that does it exhaustively.

For each category Cat and length Len I build a HuffSpec by giving Cat the length Len. In one mode every other category gets length 6. In the other ("chain") mode the other categories take lengths 1, 2, 3 and so on up to Len−1, then 16 for the rest. That yields codes of all ones ending in zero ahead of the target. Before relying on this I still need to check that each table obeys the Kraft inequality for every Len, or that lenc::Encode rejects a table that doesn't. I then fill Counts and Values in order of length. The differences are Lo = 2^(Cat−1), Hi = 2^Cat − 1 and their midpoint, each with both signs. A running sample starting at 32768 and masked to 16 bits turns them into pixel values. Category 16 is special: its only difference is 32768, so there the list is ten copies of it.

Encoding with lenc::Encode under MakeSpec(16, …) and decoding with Fast gives a round trip that I compare against Expected(Img, 16), the same reference as elsewhere. ASSERT on R.Ok stops the whole test as soon as decoding fails. SCOPED_TRACE names the mode, length and category, so a failure points straight at the case that broke. The test repeats the pattern six times so that the codes land at several bit offsets.